When saving a scenario would re-encode lines the user never edited, the editor asks first. Pressing Return on that question should leave the file as it is, not rewrite it. An accidental keypress must not silently change bytes the user never touched.

The test ASaveThatWouldReencodeTheLinesNotEditedAsksFirst opens sjis.scn and appends a line with a character that forces the question. It then answers "&No" twice and expects two question texts, the file bytes left alone and the document still modified. It never checks what happens on Return. Return probably triggers the box's default button, and if that is Yes, one keystroke rewrites the whole file. So the question box needs No as its default button, so that Return, like an explicit No, keeps the file and the modified flag.

Setting the default button is simpler and more predictable than catching the keypress myself. It also fits how Qt message boxes already treat Return. The test first sends a real Qt::Key_Return to the next modal through orvextest::NextModal and asserts that the box was seen. I need to check that helper exists and add it if not. The test then answers "&No" once, so the count drops to 1. The byte and modified checks after the block pin down that neither save touched the file.